The mod source panel still finds the LFO waveform and sync parameters by string ID when it is built, and it keeps its own private copy of the number that means "Custom" waveform. The other views are moving to the processor's shared raw parameter values. This panel should do the same. It should also take the Custom waveform index from the LFO engine rather than a hard-coded 7, so the panel and the engine cannot drift apart. Nothing should change for the user: the preview or breakpoint editor, and the Hz knob or synced-rate box, still switch as they do now.

Right now ModSourcePanel builds two ParameterAccess::Value arrays, lfoWaveforms and lfoSyncs, in its constructor by looking up "lfo0_waveform", "lfo1_waveform" and the matching "_sync" IDs through ParamIdBuilder::lfo. updateVisibility then compares lfoWaveforms[i].plain() against a file-local customWaveform = 7 to choose between the shape preview and the breakpoint editor. setLfoControlsVisible reads lfoSyncs[...].isOn() to choose between rateKnob and syncRateBox. That means two lookup paths for the same parameters: LfoShapePreview, BreakpointEditor and EnvelopeCurveView are all switching to processor.rawValues, and this panel is left on the ID lookups. It also means the meaning of "Custom" is spread across files, because the 7 here has to match whatever the engine uses.

My plan is to change the header's arrays to std::array<const std::atomic<float>*, 2> and fill them from processor.rawValues.lfoWaveform[0/1] and lfoSync[0/1]. Reads then go through ParameterAccess::plainValue and ParameterAccess::isOn. Those helpers probably treat a null pointer as 0 or off, the same way StepSequencerComponent's hand-written loads used to, so a missing raw value shows the normal preview and the free-rate knob instead of crashing. I will confirm that before relying on it. For the Custom index I will include engine/Lfo.h, compare against Lfo::customShape and delete the local constant. I need to check that customShape is 7 and that ChoiceLists still puts "Custom" at that index, or the box and the check will disagree. I could keep a UI-side constant with a comment, but that is the same drift risk I am trying to remove.

The index clamp in setLfoControlsVisible stays as it is. The raw arrays are fixed at two LFOs, which matches the clamps the other views use. The header comment about "found by ID once" also needs rewording to say the values come through the processor's raw values. Once no caller uses ParamIdBuilder or ParameterAccess::Value here, I should check whether includes like ParamIDs.h are still needed.

A test should set each LFO's waveform to the Custom index and to a neighbouring index, and check which of lfoPreviews and breakpointEditors is visible after updateVisibility. It should also flip sync and check that rateKnob and syncRateBox swap. A small static check that Lfo::customShape equals the position of "Custom" in the waveform choice list would catch the two drifting apart.